The benchmarks for saving an accepted run cover files of up to about a million stored values. They also do not show what a user actually waits for. In the program, a run goes through the operations layer: it is inserted, the statistics are recomputed, the data file is written, its hash is recorded in Varnholt.db, and the file is fsynced and renamed. Minutes usually pass between runs, so memory freed by one save has gone back to the system before the next. I want that real save measured, including at 3,000,000 values, with a typical (median) time reported, so that the cost of building a whole new file image on each save is visible.

Today `BM_AcceptedRun` runs at 200 and 667 analytes, which is 300,000 and 1,000,500 values. I still need to check exactly what it times. It probably loops saves in a warm process. The allocator keeps the pages of the previous image, so a save that builds the whole file as one string looks cheaper than it is for a user. The writer is changing to hand the image out in pieces from one reused buffer. `RecordFileState` is changing to take a size and hash instead of the bytes. I need a benchmark that would show the difference.

I will add a second benchmark instead of changing `BM_AcceptedRun`. The existing numbers stay comparable, and I only add `Arg(2000)` to it for the 3,000,000-value case. The new one copies the generated file for its size into its own folder under `BenchFolder()` and opens that folder through `Operations().Open` in `TOpenMode::Writer`. It sets `SampleOnFirstRun` to false so that no sample data is mixed in. Each iteration calls `Operations().AcceptRun` on the middle analyte, which is the path the program takes, hash recording and rename included. Calling `DataImage` plus the atomic writer directly would miss the database write and the recompute.

To imitate the idle gap between runs, I pause timing and call `malloc_trim(0)` before each run. That returns freed heap to the system, so an image-per-save design pays its page faults on every iteration. `malloc_trim` is glibc-specific. I need to confirm `<malloc.h>` and `<chrono>` are reachable from the includes, and the build only targets where it exists. I also add the include for `UOperations.h`. Each run gets a date one day later than the previous one, starting from the analyte's last point. That way every accept appends in order and none is rejected as a duplicate or out of order.

fsync makes the timings noisy, and Google Benchmark's default aggregate is a mean. So I time each `AcceptRun` myself with `steady_clock` and report the median through `nth_element` as a `median_ms` counter. I guard the empty case, because an early `SkipWithError` can leave no samples. If the folder does not open, the benchmark skips and returns before the loop. A failed accept is also reported as a skip. The operations layer is closed before the counters are set, and `SetPoints` stays consistent with the other benchmarks. `FileFor(2000)` must produce a 2000-analyte file, which probably works the way the other sizes do, but I should confirm it. I also extend the comment on the sizes to mention 3,000,000.

The benchmark itself asserts nothing about correctness, so tests carry that. A file of about a megabyte must be written in pieces that match `DataImage` byte for byte. An injected write fault at several offsets, including the last byte and the full size, must leave the previous file and no temporary file in the folder. Separately, the hash recorded after a write must be recognised on reopen. Flipping a bit in the file must produce the "is not the one Varnholt last wrote" note while the folder still opens.